The system and math test suites each keep their own small wrapper around the shared row-file reader. Each wrapper finds its suite's tables folder and checks how many rows and fields a table has. The system tests also depend on a separate header just for this. I want one shared reader in the common test support that does those checks for every suite. Each test should name its table file directly, and the existing tables should still be held to the same row and field bounds.

Right now this file includes system_tables.h and calls SystemTable with a file name and two numbers, for example "normalize.rows", 2, 10 and "case_folding.rows", 3, 7. The math suite's MathTable shows the pattern. It builds the path under the math tables folder, calls ReadTableRows, expects at least 6 rows, and expects every row to have the given field count. SystemTable probably does the same for the system tables folder, with the second number as a per-table minimum. That leaves two copies of one check. I'd rather move the field and minimum-row checks into ReadTableRows itself, so it takes the path, the field count and the minimum. Each suite then only needs a path constant for its folder. In this file that is the system tables folder under T3D_SOURCE_DIR. I keep the same numbers each call passes today, so no table's bounds get looser. The math calls pass 6, which matches MathTable's old floor.

The other system test files need the same switch: the Shift JIS, safe string, number and profile tests. Several of them need to include filesystem for the path constant. The math header drops MathTable for a folder constant, and its callers pass 6 explicitly. I still need to check whether system_tables.h has any other users before deleting it. I also need to check any other callers of the one-argument ReadTableRows. When the shared reader reports a wrong field count, it should not index into an empty row. A test should pin down that a short table or a row with the wrong number of fields fails with the file name in the message, and that every current table passes unchanged.